Arrays in the interpreter are held as a standard vector inside their heap object. Every array therefore costs two allocations: the object and the vector's buffer. Reading an element also goes through an extra indirection. Builtins like split, ranges and array literals first build a temporary vector and then hand it over. I want each array's elements to live in the same block as its header, growing in place when the array is uniquely held. Behaviour must stay the same: split's pieces, reverse's copy-on-share semantics and the allocation checks.

Today split_characters and split_on each build a std::vector<Value>. They reserve the counted size after check_allocation, push every piece, and split wraps the result with Value::array. reverse reads a shared array through a const vector reference and builds a reversed copy from rbegin/rend. For a uniquely held array it takes mutable_array() as a vector reference and reverses in place. All of this assumes ArrayObject owns a std::vector. That assumption is what I'm removing: the header will carry size and capacity, the elements will follow it in one realloc-grown block, and as_array and mutable_array will hand out spans.

In this file, the split helpers should produce the array directly. They can open a block of the already-counted capacity with the header's empty_array and append each piece. The counts stay as they are: text pieces plus the two empty ends for characters, occurrences plus one for a separator. With these counts, append never has to grow the block, and check_allocation still runs before anything is allocated. Returning Value straight from the helpers means split no longer wraps anything. I could keep the vector and convert at the end, since Value::array(std::vector) still exists. But that keeps the second buffer I'm trying to get rid of.

reverse only needs its types changed. A span has rbegin/rend, so the shared path still copies into a vector and calls Value::array. A span over mutable_array() is enough for std::reverse on the unique path. mutable_array must still unshare before handing out the span. That is now make_room's job, and I want to confirm that it keeps the copy-when-shared rule. Any other caller that pushed through mutable_array, such as the sharing test, has to switch to append or append_in_place, because a span cannot grow.

For edge cases, the split of an empty text by the empty separator should still give two empty strings. Multibyte characters should stay whole, because continuation bytes join the preceding lead byte. A separator that never occurs should give one piece. The existing search test should keep comparing split's piece count with the plain find loop, now through a span. The memory-limit test should pin two things: a refused append leaves the array unchanged, and an array whose room is already made does not count as moving.